Every work form wires up its own tool-bar calendar and "Como Utilizar" guide with the same lambdas. There is a repeated calendar opener and a separate opener helper for each comparison variant, and each of these needs its own includes. Forms should only state which guide they use, and the calendar and guide buttons should behave the same everywhere without the wiring being copied.

Right now each comparison variant builds a ToolbarOpeners. UrbanFullReportOpeners, RuralFullReportOpeners and the two opinion ones all go through ComparisonMenuItems::Openers. That helper sets the calendar to createShowFree(FormCalendario) and the guide to a lambda around HowToUseForm::open with a specific HowTo value. The cost, income and improvements frames do the same thing inline, and the involutive file has its own InvolutiveOpeners. The only real difference between all these copies is the HowTo value. So I'll have the comparison descriptor carry a plain HowTo guide, defaulting to HowTo::Comparativo, and let the frame open the calendar and the guide itself.

This is why I'm not keeping a shared Openers helper: it would still push a behaviour everyone shares through every descriptor. After this, Openers, the per-variant *Openers functions, their declarations in the header and the ToolbarOpeners struct go away. The header needs HowToUseForm.h for HowTo. Each input descriptor sets its guide: Comparativo, ComparativoR and probably Comparativopt and ComparativoRpt for the opinions. Whoever calls InvolutiveOpeners still needs checking. A test should check that each form's "Como Utilizar" button opens its own guide (for example, the rural form opens ComparativoR and not the default), and that the calendar still opens.